The existing message box shows just one piece of text, so there is no good way to tell the user about several things at once. For example, a drop of many files onto the window may need a per-file report of what failed. I want a message box that shows a list of lines, stays on screen whatever their number or length, and waits for a key like the current one.

The single-text MessageBox sizes its box to one string, then waits for a key and restores the saved area. Dropped files are arriving in the main loop now, and any report about them is probably a list of names. I'd rather not join that list into one long string, because it would overrun the 640-pixel screen. So I'm writing a sibling function that takes a vector of lines and follows the same save, draw box, bell, WaitKey and RestoreArea pattern.

The limits do the real work. Each line is cut at 76 characters, so 8·76+20 fits the width. At most 40 lines are drawn at a 10-pixel pitch, with the box centred around row 254 and its top clamped at 0. Width never falls below 13 characters, which keeps "Press Any Key" inside the box, since that text is drawn at x 268. An empty list still gives a small box. Lines past 40 are silently dropped, and the cut counts bytes, not glyphs. A test should check the truncation, the 40-line cap, and that the widest case stays on screen.